The text editor is getting a "Make a Book..." command: a window that asks for a page size and large print, writes the book as a PDF, and keeps its settings in a small file beside the document's answer data. The random walk test does not know about this yet. It cannot answer a window of the program's own. It offers only .rtf places when a PDF is to be saved. It would also report the new settings file as an unexpected write. The walk needs to drive the book window, replay it from a recording, and check that the saved settings read back.

The Walker implements the Dialogs interface for messages, file choosers, fonts, colors and the printer. When it is not replaying, it picks answers at random and records each one through answered(). answered() marks a chosen save path as one the program may write. For "save" answers it also allows the answer data file that dataFilePathFor derives from that path. checkFiles does the same for the editor's current file. It then checks what appeared: printed PDFs must begin with "%PDF-" and end with "%%EOF", and .dat files must load back. saveFile, when not replaying, offers a fixed list under the out folder, all of them .rtf names.

The book feature breaks several of these assumptions. Dialogs gains a pure virtual form(QDialog&), so the Walker must override it or it will not compile. Saving a document now also writes the book options beside its data file, through SaveBookOptions, so both places that allow the data file must also allow the file that bookOptionsFileFor gives for that data path. Otherwise every save trips the unexpected-write check. The book window probably asks for its PDF through the same save chooser with a PDF filter. So when the filter mentions *.pdf, saveFile should offer PDF names: book.pdf and story.pdf under out, and book.pdf under the refusing folder, which probably exercises a write that fails. A .pdf save is not a document, so answered() must not derive a data file from it.

For form() I cast the dialog to BookWindow. Any other window is a walk failure, because guessing at an unknown form would hide a real change. I fill the controls the way a user would rather than just accepting the defaults, so that page sizes and large print are actually exercised. When not replaying, choose(4) > 0 accepts. Acceptance then takes an index from the page-size combo's own count and sets large print when choose(3) == 0. The recording is "book:<index>:<0 or 1>" or "book-cancel", and it is recorded before returning, so a cancel replays too. On replay I read the index from the single character at position 5 and the flag from position 7, and only when the answer starts with "book:" and is at least 8 characters long. Anything else counts as a cancel.

One edge case is that single-digit parse. It only works while the combo has fewer than ten entries, which I should confirm against the book window. A recording from an older build could also name an index the combo no longer has. setCurrentIndex would then quietly leave nothing chosen, so that is worth keeping in mind.

checkFiles also gets a content check for settings files. A file ending in " book.txt" must open and pass decodeBookOptions, or the walk fails with a message saying the book's settings do not read back. The test file needs the new book and book-window headers, plus QComboBox and QCheckBox for the accessors. The other Dialogs implementations need their own form() too: the Qt one runs the dialog modally, the scripted one takes queued answers, and the no-op one returns false.

A test should pin down that a walk reaching Make a Book records its choice and replays to the same page size and print setting, and that a cancel replays as a cancel. After an editor save, the settings file beside the data must be allowed and must decode. A PDF saved under out must be whole, and a PDF save must never cause a phantom data file to be allowed.